When the update wizard installs Keepmark itself, that package asks kmtray to exit. Today kmtray obeys: it flags an exit and passes the command to the wizard. It should stay running until the install finishes, so the outcome can be seen.

Right now CUpdateRunner::ForwardCommand handles any command that arrives while the wizard is shown in the same way. It sets exitRequested_, forwards the command to the wizard's active page and returns true. So the exit request that Keepmark's own installer sends to kmtray (probably as ID_TRAY_EXIT) shuts down the process that is supposed to watch the install end. CUpdatePage2 is the page that knows when Keepmark's own package is installing. I will have it keep an installingOwn_ flag and expose it. The UI class will hold a page2_ pointer, set only around PropertySheetW, so the query gives false once the sheet has closed.

The UpdateRunUi interface gets a virtual InstallingOwnProduct that defaults to false, so other UI implementations and test fakes still compile. ForwardCommand refuses only the exit command in that state. It returns true but does nothing, so the tray does not handle the exit some other way. Other commands are still forwarded as before. Where installingOwn_ gets set and cleared inside page 2 still needs wiring. A test should check that an exit during the own-product install is swallowed without setting exitRequested_, and that it is forwarded normally otherwise.